Exporting many entries to CSV is slower than it should be and uses more memory than needed. Every value that holds a line break is copied in full to turn each CR LF into a blank, and each piece of the file is first built as text and then copied again into Windows-1252 before it is written. A write that stores only part of a piece also passes as success. The export should produce exactly the same bytes as today, in any letter case and with any separator, but faster and with less copying, and it should fail whenever a piece is not fully written.

Right now `PrepareCsvValue` checks `text.contains(kCrLf)` and, when line breaks are not kept, copies the whole value and calls `replace` to turn each CR LF into a blank. `appendRow` calls it for every text column of every row and gets back a `WString` each time. `produce` collects rows into a `QString` until it reaches `kPiece` (1 << 20) characters and hands that text to `flush`. `Write` then runs `Cp1252::encode` on the whole piece, which makes a second buffer, and only checks that `device.write` returned `>= 0`. A short write is therefore counted as success. `needsQuotes` tests each character against quote, CR and LF, and also calls `separator.contains(c)`, even though the separator is nearly always a single character.

My plan is to treat the CR LF step as a view. A helper returns the original text untouched when there is nothing to replace. Otherwise it builds the result in a `QString room` that `produce` owns and passes to `appendRow`, so its memory carries from value to value. Finding CR LF by searching for the CR and then checking the next unit is cheaper than searching for the pair. `PrepareCsvValue` stays as a thin public wrapper. It passes a fresh `room` and returns `text` when `room` is still null. That works because any replacement appends at least one blank, which leaves `room` non-null. The risk is that each `prepared(...)` call overwrites `room`, so the view it returns must be used before the next call. The `column` lambda and the tag-stripping path both use it right away, and stripping makes its own copy into `stripped`, so this holds.

For the encoding I want to skip the intermediate text. I will make `appendCsvValue`, `appendRow` and `produce` templates over the output type, with small overloads for adding text and single ASCII characters. For `QString` these append as they do now. For `QByteArray` they encode straight into Windows-1252 through an append-style entry point in the Cp1252 code, which probably needs a look to confirm it matches `encode` byte for byte. `BuildText` keeps using the `QString` form, and `Write` uses the byte form. With bytes, `out.size() >= kPiece` counts bytes rather than characters, which is fine for a threshold. I reserve a little above `kPiece` up front. Whether the piece keeps its capacity after `flush` depends on how the buffer is cleared after flushing, which I still need to check. `Write` will now require `device.write(piece) == piece.size()`.

For `needsQuotes`, a single-character separator gets its own loop that ORs all four comparisons without an early exit, so the compiler can vectorise it. Longer separators keep the existing per-character loop.

Some edge cases must not change. Only a full CR LF becomes a blank, while a lone CR or LF stays in the value and forces quoting. Consecutive breaks give consecutive blanks, and a trailing break gives a trailing blank. A blank that came from a line break has to count as a separator character when the separator is " ". Every character of a multi-character separator must trigger quoting. `TimeStamps` and `Attachments` still bypass the line-break step, and the text column is always quoted.

Tests should pin down the lone-CR and lone-LF cases, repeated and trailing CR LF, a blank separator, and a two-character separator where each character alone triggers quoting. The most important test writes enough rows to span several pieces, including characters outside Latin-1, a surrogate pair, quotes, tags and separators. It should cover a few option sets and compare the file with the Windows-1252 encoding of `BuildText`'s result, so that direct encoding and text building can never drift apart.